An INI file such as Codigos.ini or an index is currently read in full, however large it claims to be. A crafted or sparse file that reports terabytes can stall or exhaust the reader. Reading should stop at the first zero byte. A file past the text-size cap should read as empty, and a later write must not replace it with a file that holds only the new key. The profile tests also call POSIX directly (mkfifo, alarm, chmod, geteuid), so they cannot build on Windows. They should skip cleanly where the system lacks a feature.

Today the profile tests include sys/stat.h and unistd.h and call the system directly. The pipe death test uses mkfifo and alarm. The failed-write test checks geteuid to skip as superuser and uses chmod to take access away. The test support layer already offers MakeFifo and SetPermissions, and it reports through Lacks why a system cannot provide a feature. That is where these calls belong. I am adding EndAfter there as well. On POSIX it wraps alarm, and on Windows it does nothing. The death test therefore has to skip first with QV_SKIP_WITHOUT(kFifo), which Windows always lacks.

The old kPermissions value mixed two ideas: having mode bits at all, and having bits that actually deny this user. So I am splitting it into kModeBits and kPermissionChecks. The failed-write test needs the second, because as superuser the chmod succeeds but denies nothing. The root check moves into Lacks under kPermissionChecks.

The larger problem is reading. IniFile takes the whole file on trust. An index file can claim any size, and a sparse file can report a terabyte while holding almost nothing. Reading it in full is unbounded work. The file layer is gaining a bounded read, ReadFileText. It takes a limit and says whether it stopped at the end of the file, at a zero byte, or at the limit. IniFile should read through it with the shared cap from files.h. A zero byte ends the text, which is how the sparse case ends quickly: the hole reads back as zeros right after the real content.

I could simply cut the text at the cap and parse what is left. I don't want to, because IniFile also writes. It would then rewrite the file from a truncated copy and quietly drop everything past the cap. So a file that reaches the limit has to read as empty, and WriteString has to refuse it and leave the file on disk alone. Telling the limit apart from the end of the file is exactly why the read reports how it ended. Reaching a zero byte is different. The text simply ends there, and the keys before it are still usable.

For edge cases, resize_file to 1<<40 may fail on file systems without sparse support. In that case the test should skip with the error message rather than fail. A file exactly at the cap is fine and only one byte more is refused, which the file-layer cases cover separately. A padding of semicolons keeps the oversized file valid INI text with no zero byte, so only the cap can reject it.

The tests should pin down a few things. For the sparse terabyte file, "1" reads as "Um" and "2" reads as empty. A file of kMaxTextFileBytes + 1 bytes that starts with a real section must read "1" as empty. WriteString on it must return false, and the file size must stay at cap + 1 afterwards. The pipe test keeps its ten-second guard through EndAfter. The permission test uses SetPermissions and asserts success, since that helper returns false where it cannot act.